Strings that hold raw bytes (byte text, such as what `toEUC()`, `toUTF8()` or `Base64.decode` return) do not work with the standard string functions. `encodeURIComponent`, `encodeURI` and `escape` should write each such byte as one `%XX` escape. `decodeURIComponent` and `decodeURI` should turn escapes that are not valid UTF-8 back into byte text instead of throwing, while truly malformed input still throws `URIError`. `toUpperCase`, `toLowerCase` and their locale variants should change the case of the text and keep the bytes. Plain text must behave exactly as the standard says. Without this, scripts cannot build or read URLs in legacy encodings such as Shift-JIS or EUC-JP.

Byte text carries each byte from 0x80 to 0xFF as a lone low surrogate, U+DC80 to U+DCFF. The standard global functions do not know this. `encodeURIComponent` and `encodeURI` probably throw `URIError` on a lone surrogate. `escape` probably writes `%uDCxx`. `decodeURIComponent` throws on `%93%FA`, because that is not UTF-8. The case functions go through QString, which, as the host side notes, turns every carried byte into U+FFFD. So a Shift-JIS query string either fails or comes out wrong.

I want to keep the standard functions as they are and wrap them in the prelude, rather than write URI encoding again. A helper splits the string into text runs and carried-byte runs. Each text run goes through the original function, and each byte run becomes `%XX`, one per byte. A string with no character in the carried range takes the fast path straight to the standard function, so plain text cannot change. The tricky case is a real surrogate pair whose low half falls in U+DC80 to U+DCFF. The run pattern has to match a pair first and skip it, so that the pair stays text and encodes as `%F0%9F%92%80` or `%uD83D%uDC80`. A lone high surrogate next to bytes must still raise `URIError`. Each function also keeps its own rule for ASCII, so `/` stays in `encodeURI`, and `~` becomes `%7E` only in `escape`.

For decoding, I try the standard function first, so that every valid input keeps standard behaviour, including `'é%41'` becoming `'éA'`. Only when it throws, and only when every `%` is followed by two hex digits, do I walk the escapes myself. Escapes of 0x80 or above become carried bytes. Escapes below 0x80 go back through the standard function, so `decodeURI` keeps `%2F` as `%2F`, as it would anyway. A stray `%` such as in `'%93%F'` or `'%zz'` rethrows the original error. The existing error-line test should also show that `decodeURIComponent('%93%F')` reports `URIError(2) => malformed URI sequence`.

For case, a regex-level fix in JavaScript cannot work, because the loss happens in the engine's own case mapping. I route strings that contain carried bytes to the host's `convert` with the method name as the kind. On the C++ side, a new case-changing helper converts the runs between bytes with `toUpper` or `toLower` and copies each byte through unchanged, using `IsByteAt`. That way a high surrogate followed by a carried low surrogate should be handled the same way the rest of the host already handles it. Strings without bytes still use the original prototype method. A null or undefined `this` falls back to it too, so the usual TypeError stays.

Other odd calls must keep working: `encodeURIComponent()` with no argument should give `"undefined"`, and `escape(1.5)` should give `"1.5"`. That depends on converting the argument to text before splitting it.

The new test should set up EUC-JP and Shift-JIS byte text and pin down several things. Each function's exact escapes must be checked for mixed input. Mixed text-and-byte strings must still follow the standard rules for the text parts. Surrogate pairs next to bytes need covering. Byte text must round-trip through encode and decode for both URI functions. Raw non-UTF-8 escapes must decode back to bytes that `toSJIS()` reads as 日本. Case changes must leave the bytes in place, and malformed decode input must still give `URIError`.